When several connections in one process write to the same SQLite file, each begin() goes straight to BEGIN IMMEDIATE and they all fight over SQLite's write lock. That contention probably shows up as sporadic busy errors during saves. Writers in the same process should instead take turns on a given file. If a writer's turn has not come within 15 seconds, it should get a clear "the database is busy… try again" error rather than a low-level SQLite failure. In-memory databases and PostgreSQL should behave as they do now.

Right now Database::begin() only checks m_inTransaction and then runs BEGIN IMMEDIATE on SQLite, or plain BEGIN elsewhere. commit() and rollback() just run COMMIT or ROLLBACK. Nothing coordinates connections within the process, so the only arbitration between same-process writers is SQLite's own locking. I want an in-process, per-file queue that writers pass through before they take the SQLite lock. Each connection holds it as a shared_ptr obtained from WriterQueue::forFile(url.path), so every connection to the same path shares one queue. I only set it up for real files. An empty path, anything starting with ':' and "file::memory:" are skipped, and PostgreSQL never gets a queue, so m_writers stays null there and every call is guarded on it.

The tricky part is keeping enter() and leave() balanced. If enter() times out after 15 s, I throw before touching SQLite. If BEGIN itself throws, I have to leave() before rethrowing, or the next writer would hang. On commit, a failed COMMIT leaves the transaction open for the rollback, so the turn is held until rollback(). rollback() clears the flag and then releases the turn from a small destructor guard, so the turn is handed on even when ROLLBACK throws.

The header needs a forward declaration of WriterQueue, the m_writers member, and an updated comment on begin() that mentions the wait and the 15 s limit. Tests should check a few things. A second connection's begin() blocks until the first commits or rolls back. A failed BEGIN and a throwing ROLLBACK both release the turn. Memory databases get no queue. The timeout message matches, though that test is slow at 15 s.